Database errors should be reported with a critical icon, not a warning icon, so users can tell them apart from ordinary validation prompts such as a missing server address. Today TFormMain::report shows a DbError with Icon::Warning. The box-checking test helpers are also duplicated across the fee and station test suites, and should be shared.

Right now TFormMain::report passes vm::MessagePrompter::Icon::Warning for a DbError. That is the same icon the fee window uses for "请填写服务器地址！" when no host is configured. A database failure is more serious and should look different. I'll switch the report path to Icon::Critical. In the fee window box table, the case that refuses at step 2 and then clicks btnEnd expects a box captioned "VMFeeWindow" with no text check. That case reaches the report path, so its expected icon becomes Critical. The NoHost case stays on Warning, and that keeps the two severities pinned apart.

While I'm in these tests, feetest::Box/expectOnlyBox and stationtest::Box/expectOnlyBox do the same job. I'll use a single vmtest version in the fee window, fee sort, fee display and charge suites. The exam-verify and entrance tests still pull in all of stationtest. There I'll add using-declarations for vmtest::Box and vmtest::expectOnlyBox so unqualified calls resolve without ambiguity. Any other suite that uses the old helpers still needs a check.